The field-pass test files each keep their own copy of the font-sheet tag and of the helper that works out what colour a character's glyph shows. One file writes raw sheet coordinates for 'A' and 'B' by hand. These copies can drift apart. Each field-pass test should get this from one shared place.

The Windows and Clocks tests each define the font tag 0xFF800000 in an anonymous namespace, along with a glyph_colour(char) helper. The helper maps a character to support::coded_colour at column n % 16 * 12 + 320 and row n / 16 * 24, where n is the character minus 32. The Overlays test has the same tag but no helper, and hard-codes (332, 48) and (344, 48) for 'A' and 'B'. Those values match the formula, but nothing ties them to it. All three fixtures derive from FieldPassTest, so its header is the natural single home. I make the tag and the function inline there, so any number of test files can include the header without linker clashes. I also include sprite_picture.h, which is probably where coded_colour is declared.

Every file that defined its own kFontTag or glyph_colour must drop that copy. Otherwise the local anonymous-namespace version would clash with the header's when called unqualified. The Overlays caption test should switch to glyph_colour('A') and glyph_colour('B'). The existing clock and window tests passing unchanged is what confirms the mapping is unchanged.